Every callback setter in the Wii remote layer and in the KPAD channel code repeats the same four lines: take the lock, save the old callback, store the new one, return the old one. This duplication is tedious to maintain, and one copy could drift from the others. I want these setters to share a single locked swap, with the same behaviour callers get today.

Right now RWiiMote::SetDataCallback, SetExtensionCallback, SetConnectCallback and SetIRCallback each do the same thing by hand. They build an RMutexLock on `lock`, copy the current callback into a local, assign the new one, and return the old value. KPADSetConnectHandler and KPADSetSampleHandler do the same on the channel's `c.lock` with `userConnect` and `userSample`. The only differences between them are the field, its type and the mutex used. So a small template next to RMutexLock, templated on the value type and taking the mutex, a reference to the field and the new value, covers all of them. The lock still spans both the read and the write, so the swap stays atomic with respect to the matching getters, and the returned value is the same as before.

I'm leaving the one-line getters alone, since they already read cleanly. KPADSetDpdHandler returns void, so it probably doesn't fit the helper; I'll check it before changing anything there. Other Set*Callback functions elsewhere in the project may repeat the same pattern and are worth a look. A test should set a callback twice and assert that the second call returns the first callback. It should also assert that a first call on a fresh object returns the default value.